Batch rendering with several jobs gets slower than it should when the disk is slow to commit files. Each worker reads, draws, encodes and then waits on the safe file write, so the processors sit idle while syncs go through one at a time. Drawing and encoding should continue while earlier pictures are still being written.

Today runRenderBatch caps the QThreadPool at `jobs` threads, and each task calls renderParameterFile. That call reads, draws and encodes, then writes through the safe-writing path inside the same thread. When the file system commits syncs one after another, all `jobs` threads end up blocked on writes, and no new drawing starts. Raising the thread count alone would fix the idle time, but it would also let more than `jobs` pictures be drawn at once, which breaks what `jobs` means for memory and CPU.

So I split the work into two parts: prepareRender does the processor side and writePreparedRender does the disk side. The pool gets 2 × max(1, jobs) threads, and a counting semaphore holds only the prepare step to `jobs`. The release happens in a scope-guard destructor, so it still runs if prepareRender throws. Writes then queue up without holding a drawing place. The header comment needs updating to match. Tests should check that a batch still produces the same files and the same count made, and that refused requests, which carry no files, still report their problems.